When the configured ZELMORA binary cannot be executed (for example, a text file without an interpreter line that still has the execute bit set), starting a run leaves the editor stuck. The job stays registered, the start button stays disabled, and the user gets no explanation. The editor should warn the user with the reason and return to an idle, restartable state.

Right now slotRun disables startButton and startAction and calls process->waitForStarted(processWaitMs), but it ignores the result. It then reads processId() as if the process were alive. If the program fails to start, QProcess never emits finished(), so nothing removes the job from editor->jobs or resets tab->jobId. The controls stay locked. I only treat it as a refusal when waitForStarted returns false and the state is still NotRunning. A slow start that is still Starting should carry on as before and not be mistaken for a failure.

For the refusal I want a small helper next to prepareResults. It removes the job, sets jobId back to -1, calls killProcess to clear the process state, and calls abandonRun, which probably re-enables the start controls and stops monitoring. That should be checked. It then shows a warning titled "No executable ZELMORA Binary" with errorString() as the reason. The test should use a text file with no interpreter line and the execute bit set, and assert that the dialog title appears, monitoring is off, jobId is -1, the job list is empty, start is enabled and kill is disabled.